The PC/SC reader module, its FeliCa frame subclass and the ACR122 subclass name their helper methods in lower camel case: pollingCommand, transmit, exchange, beginTransaction, escape, modeValue, inSession, chip and the rest. Their public and overridden methods already use upper camel case, such as OpenReader, PollSystem, ReadBlocks and SetReaderParam. That mix makes the classes harder to read and to extend, because a subclass author has to remember which convention each method uses. The helpers should follow the same upper camel case as the rest of the class family. Behaviour must not change.

Inside CPcscMod, the card-facing entry points already use upper camel case: Polling, ReadBlocks, GetCardId, GetVersionNumber, SetReaderParam and SetupReaderMode. The helpers those methods rely on use lower camel case. On the protected side these are takeBlock, modeValue, ensureCardConnection, transmit, exchange, beginTransaction, endTransaction, escape and pollingCommand. On the private side they are noteStatus and renewContext. The subclasses follow the same split. CFelicaFrameMod has inSession, pollCard and readService, and calls openFrames, closeFrames and transceive. CAcr122Mod has chip, pollCard and transceive. The code also calls isEndBlock, which sits beside at and bytes. The cause is simply that two conventions grew side by side, and the fix is to bring the helpers into line with the upper camel case of the public surface.

I could instead lower-case the public methods. But those names are what the rest of the project calls, and some are overridden across the hierarchy, like PollSystem and SetupReaderMode. Renaming them would reach much further. Renaming the helpers keeps the change inside the reader classes.

The risk here is the virtual methods. modeValue is virtual in the base header, and the ACR122-style subclass overrides it with its own values, 0x01 and 0x0C. SetupReaderMode calls it and passes the result to SetReaderParam. If I rename the base declaration but miss the subclass, the subclass method stops overriding anything and the base values 0x1B and 0xFF apply without a warning. The override keyword on the subclass turns that mistake into a compile error, which helps, but I still rename both together. pollCard and transceive in CFelicaFrameMod look like they are meant for subclasses too, since CAcr122Mod defines both. CAcr122Mod's PollCard is not declared in the header hunks here, so I need to check whether it overrides the base and whether override is written on it. openFrames, closeFrames and isEndBlock are declared outside this file, so their declarations and every other implementation need to be found and renamed in step.

renewContext deliberately calls CPcscMod::OpenReader, qualified, so that a subclass's override is skipped. The comment in that method says this. I keep that call exactly as it is and only rename the method around it. pollingCommand and takeBlock are static, and PassThroughPolling in the subclass is a private static, so renaming them only affects their call sites.

Beyond the headers and sources, I need to search the whole project for the old names. Any test or mock that calls these protected helpers through a test subclass, or overrides modeValue, would otherwise break to compile, or worse, quietly stop overriding. The PcscApi wrapper's own methods, such as m_pcsc.transmit, beginTransaction, endTransaction and control, belong to a different interface. I leave them alone even though they share words with the helpers, because renaming them would widen the change for no reason.

Behaviour should be identical afterwards, so the existing tests are the check. They should still pin down the following. SetupReaderMode sends the subclass's mode values rather than the base ones. ReadBlocks stops at a set status flag or an end block and fails on a bad exchange. A context marked lost gets renewed on the next Polling. A test that asserts the exact escape bytes for mode 0 and mode 1 on each reader type would catch a missed override most directly.